The round-trip probes for persisted fields fall short in two cases. A field whose default sits on its clip rule's upper bound cannot be moved: the "away" value is clamped back to the default, so the moved-value check reports that the field kept its default. The probes also cannot drive the new multi-language text parts, such as a shader's name. Both should be probed like any other field, so new fields are covered by the same save-and-reload checks.

Today `setAway` in `TChecks` stores `Within(Away(def, form), rule)`. `Away` moves the default upward and `Within` clamps the result to the `TZinClip` rule. When the default is already the rule's maximum, the clamp returns the default unchanged. `checkMoved` then fails with "kept its default" even though nothing is wrong with the field's serialization. The probe is at fault, not the field.

I will add a small helper, `AwayWithin`. It first tries the upward value as before. Only if that clamps back to the default does it step the same distance below the default and clamp again. I limit the fallback to arithmetic types other than bool, because subtraction is meaningless for ids, strings or bools, and `Away` presumably already flips those. Mirroring below the default keeps the step size that `Away` picks for the form, rather than inventing a new one. One edge case stays open: a rule that allows only a single value still yields the default. That field has nothing to probe anyway. Every scalar check goes through `setAway`, so switching it to the helper covers them all.

For the multi-language text, the probes need a `PartText` that renders every language entry as code and text, so two objects can be compared. They also need a `MoveAway` overload for `CZinStringPart` under `ZinStrings`. It should set two languages, English and French, with text containing angle brackets and a double quote, so that the test also checks escaping. The test should show that a reload reproduces every entry, and that a fresh object differs from a moved one.